Evidence rows are sometimes marked as clipped even when the block's own rate lies inside the fixed bounds. The fitted rate can differ from placed over cases in its last bit. Only rows whose own rate truly falls outside the bounds should read as clipped.

Right now isClipped on EvidenceRow says a row is clipped when the block has cases and block.rate() is not equal to fittedRate. The comment states the intent: clipping to the fixed bounds moved the block's own rate. But fittedRate probably comes from a pooled fit that computes the same quantity along a different arithmetic path. So it can differ from placed / cases in the last floating-point bit, and exact inequality then flags a row that was never clipped. A tolerance on the comparison would paper over this, but any epsilon I pick is arbitrary.

I'd rather judge from the counts themselves. A row is clipped when block.rate() lies below LowerBoundFigure / 100.0 or above UpperBoundFigure / 100.0. That matches the meaning directly, and rows whose block has zero cases stay unclipped. A rate exactly on a bound counts as not clipped.

Where else fittedRate is used still needs a look. Tests should cover three cases. First, a row whose pooled rate differs from its block rate only by rounding must not be clipped. Second, rows whose rates sit below the lower bound and above the upper bound must be clipped. Third, a rate equal to a bound must not be clipped.